An interactive shell session has no way to tell the remote side that the local terminal changed size. After a resize, full-screen programs on the server keep drawing for the old dimensions. The pump should pass a new terminal size through to the remote PTY and acknowledge the request the way writes are acknowledged, without ending the session.

Right now `write_pending` only knows about byte payloads. It reads `ssh_channel_window_size`, returns false when the window is 0, and otherwise writes out `pending_->bytes`. The acknowledgement is sent once the whole message is written, or with the write's error. A resize request has to travel through the same pending slot so it stays in order with the input. So I am giving the pending message an optional `resize` holding columns and rows, and `write_pending` handles that case first. A resize consumes no channel window, so it should not wait on the window check. It calls `ssh_channel_change_pty_size`, acknowledges with an empty result, clears `pending_`, and returns true.

I ignore the return code on purpose. If the server refuses the request, the old size stays and the session goes on, so there is no error to pass back. The code that builds pending messages still needs a look, to make sure it fills `resize` and leaves `bytes` empty for these requests.

A test should pin three things. A resize is acknowledged even when the window is zero. Bytes queued after it still go out in order. A refused resize neither errors the acknowledgement nor stops the pump.